Reading contract versions to compare them is slow. Every column of every row turns into a value object, and numbers come through as text that then has to be parsed back. The comparison reader should get each row's columns in the form the engine stores them. For SQLite that means native integers, reals, text or null, read straight from the statement. This should avoid the per-value overhead.

Today the only cheap way to read rows is selectText, which hands every column over as text. The version reader also builds a map of QVariants per row. For SQLite that is wasteful: sqlite3 already knows whether a column is an integer, a float, null or text, so writing numbers as text only for the reader to parse them back costs time for nothing. The base Statement gets a generic selectCells that wraps selectText with TextRead::Whole, marking each column as Text or Null, since a server hands everything as text. The SQLite statement overrides it to step the statement itself.

In the override I switch on sqlite3_column_type and fill one reused vector of Cell. Integers go through sqlite3_column_int64, floats through sqlite3_column_double, and null is marked Null. Everything else, blobs included, falls to Text with sqlite3_column_bytes as the length. The text pointer is only good until the next step, so callers must copy it; Cell's comment says so. I call describe(true) on the first row, or describe(false) when there are no rows, and finish(rc) at the end, mirroring the existing loops. A test should check mixed integer, real, null and text columns, plus an empty result, which still has to fill resultColumns.